When a client accounting file that was already seen is imported again, every line is posted again, and entries that were already written get duplicated. This happens after a run that stopped midway, after some lines were refused, or when the client adds a line to the file. The unattended import should post each line of such a file once: lines that already match a posted entry are skipped and only the missing ones are written. Also, a run whose write failed must not leave the file marked as imported, so the next run can retry it.

Today Execute skips files it considers already imported. For every other file it calls RegistraArquivo, sets ImportacaoConcluida to false, runs ImportaArquivo, and that sets ImportacaoConcluida to true once mgr->Execute() returns. Nothing in this path tells the manager that the file may already have entries in the ledger. A second pass over a partially imported file therefore posts everything again. The flag is also raised just because Execute returned, not because the entries were actually written. I want the file to count as imported only when the transaction that writes its entries succeeds. So I drop that assignment here, and I still need to check that the write path in the manager really marks the file.

To know whether comparison is needed, I ask TINTEGRACAO_ARQ_CLIENTE whether the company registered this path with the lancamentos TXT type before. This has to happen before RegistraArquivo, because that call replaces a former registration and would make every file look seen. I count any period and any state, finished or not, since a stopped run is exactly the case I care about. The answer goes into ImportaArquivo as compararLancamentos and from there onto mgr->CompararLancamentos. I could compare on every import, but the matching loads all posted entries of the period per company, which is wasted work for a file never seen before. The matching itself lives in the posted-entries index, keyed by company, date, debit, credit, value, history, document and complement. Each posted entry answers for at most one line, so two identical lines in one file still become two entries.

Tests should pin down four things. First, a file imported partially and then again ends with each line posted exactly once. Second, a file with one added line posts only that line. Third, duplicate lines within one file are both posted. Fourth, a first-time file goes through without comparison. Finally, a run whose write fails leaves the file eligible for the next run.